The comments in the Bayer 2x2 demosaic test file run to two lines where one would do. The header, for example, spells out guard pages and telling values. The sibling conversion test files are getting single-line summaries too, and this file should match them so the test comments stay short and consistent to read.

The file header currently says two things over two lines. First, the paths and exports are checked against a reference built from the cell names. Second, it lists guard pages on the columns each call may read and write, and the rules on telling values. The comment on callsOf also takes two lines. It explains that the export is covered only at a sample of widths because each call costs a processor check, and that the export takes the vector part where there is MMX. The Malvar, bicolor and planar test files are being cut down to one-line headers, so this file should follow the same style.

I'll reduce the header to its core claim: every path and export against the cell-name reference. The guard-page and telling-value detail belongs with the tests that do that work, and I'll keep that detail there rather than in the header. The callsOf comment can fit on one line and still carry the reasons: the sampled widths, the processor-check cost and the MMX vector part. Only comments change, so no code or test behaviour changes and nothing else needs updating.